Across the windowing layer, each place that touches the real desktop decides for itself whether one exists. It checks the Qt platform name against "offscreen", sometimes also "minimal", sometimes whether a test harness is running. Activation, mouse capture, the cursor position, raising windows, beeps, screen sizes, message boxes, modal dialogs and drag-and-drop all do this in slightly different ways. What counts as headless should be decided in one place. Then every desktop-facing operation behaves the same way under tests, and adding or changing a platform does not mean finding and fixing dozens of scattered checks.

In this file, Activate calls activateWindow only when the widget exists, is visible and is not already the active window. SetCapture grabs the mouse only when the widget is visible and the platform is not "offscreen". AfxTrackedCursorPos asks QCursor::pos only when nothing has been tracked, a QGuiApplication exists and the platform is not offscreen. SetCursorPos calls QCursor::setPos when a QGuiApplication exists and the platform is not offscreen. These checks are not the same as the ones elsewhere. IsHeadless also treats "minimal" and a test harness as headless. AfxOnDesktop has its own list of names. The message box handler tests the harness and offscreen. So whether the program is headless has drifted between call sites.

I want one back end, reached through pc::TheBackend(). Each call site states what it wants done: activate a widget, grab the mouse, read or move the cursor. The back end decides whether a desktop is there. This file then only passes w->widget along and falls back to g_cursorPos when CursorPos yields nothing. One risk is that the widget pointer may be null, and the current code checks for that before calling through it. The back end's Activate, GrabMouse and Raise will probably have to keep those null and visibility checks, because callers no longer do. Keeping the Qt calls at the call sites behind a shared predicate would be smaller, but it would still spread Qt details everywhere, and it would not let a test back end stand in for the desktop.

The other users change in the same way. AfxRaiseTopLevel, MessageBeep, Screens, the activation and window-state events, message boxes, modal dialogs and RunDrag all move onto the back end. IsHeadless and AfxOnDesktop go away, so any remaining callers still need a look. Tests should cover these cases. Under the headless back end, SetCursorPos followed by GetCursorPos returns the tracked point. SetCapture works without a real grab. Screens reports the fixed 1280x1024 desktop.